The benchmark's figures for the journal's cost are not trustworthy on a shared machine. The with/without comparison is timed on the wall clock, so other people's load swamps the small difference the journal makes, and the bare-lines figure also counts the cost of building file names. The kill test is flaky as well: it can pick up a journal that is not its own, or try to watch a journal before it has grown past the chosen kill point. The output should report steadier numbers and say plainly what kind of time they are, and the kill test should behave reliably.

Today headless_run times either a real rename pass or a plan pass using bench::clock_type::now() and seconds_since, which is wall-clock time. print_journal_share runs five rounds. Each round does the journalled run, then the bare run, then a loop that formats old and new names with snprintf and hands them to a journal_writer, and it reports the median of each. On a shared box the wall clock moves with everyone else's work far more than by a journal. I want processor time instead, user plus system, taken from a bench::cpu_seconds helper; if bench does not provide one yet it still needs adding. System time has to be included, because the journal's cost is largely mmap and page work that the kernel does on our behalf.

There is also a bias in the order. The first of two runs after the folders are made is slower, so always running with-journal first loads the penalty onto one side. I will alternate which one goes first on even and odd rounds, so the penalty falls on the journalled side in three of the five rounds and on the bare side in two. I prefer this to adding a warm-up run, which would lengthen every round and still rest on a guess about how much warming is enough.

In the lines-alone measurement, building the names costs more than writing the lines, so that figure mostly measures snprintf. I will build both name vectors before taking the start time and time only writer.add and finish. I will derive the new names with renamer::replace_all(name, "a", "b") rather than a second hard-coded format, so the strings follow the same replace rule as the run. For these names the result is file_b_…, the same as before, so the lines written do not change.

print_kill has two problems. First, it scans the state folder for the newest journal, so it probably needs a temporary_state_folder of its own so that the run's journal is the only candidate. Second, it mmaps point + 1 bytes of a journal that grows in steps. If the file is still shorter than that, touching the mapping past the end of the file would fault. So before mapping, I will poll fstat until st_size exceeds point, or until the process stops running or fstat fails. I will zero-initialise st so that a failed open leaves the size at zero. Mapping only happens when the size check passes. Otherwise the existing "cannot watch the journal" path returns false, which is also what happens when the child finishes before the journal reaches the point. The poll is a busy spin, which wastes some processor time, but the wait is short and it runs outside anything being timed.

The header text has to say the figures are processor time, and the column labels stay aligned with the same widths. The comment above print_journal_share should say that the with/without share still varies between sittings while the lines figure is the steadier one, so nobody over-reads a single run.

This is benchmark code, so there is no unit test to pin it down. By hand, I should check that repeated sittings give a lines share that holds steady, that both orderings really occur across the five rounds, and that the kill run no longer reports it cannot watch the journal when the kill point lands near the end of an early, small journal.